The header export can write a C header in which two register lines end up as the same macro, or in which a line collides with the header's own include guard or version define. It can also let two headers point at the same output file. Such headers either fail to compile or silently overwrite each other. Export should refuse these cases and report every clash, naming both places involved.

Right now prepare() walks each header's registers and runs checkLine() with the header, name and reg parts. That only checks each line by itself. The macro name is built as name, or name_key, with the prefix joined by '$'. Different module/reg pairs can produce the same text, and nothing stops one of them from equalling the guard or the version define. After sorting m_headers, prepare() simply returns true, so two header names that resolve to one file go unnoticed.

I'll keep a table for each header that maps each macro to its owner. The owner is the element and the panel's register path, or no element when the writer made the macro. The table is seeded with the writer's macros when an exported header is first met, and each line claims its macro once checkLine() passes. checkLine() also gets the finished macro text, so it no longer rebuilds it. A clash is reported at both places. For a writer-owned macro there is only one place, so the message says what the macro is. prepare() then ends with a check that every header names its own file. Tests should cover these cases: two registers with the same macro, a register named like the guard, the version define with and without a panel version, and two headers that map to one file.